Starting hidden into the tray takes two paths in each program's startup: one when the tray icon was shown ahead, one when no tray exists. Each program repeats that branch and passes a flag along. One call should handle both cases, with no change in behaviour.

Right now `showTrayIconAhead` returns whether it showed an icon. Both the mouse-config child (`startupChild`) and the main program's `main`/`runWindow` keep that bool. When it is true they call `buildWhenTrayIconDrawn`. Otherwise they build the window and call `startHidden` themselves. The main program even threads `iconShown` through `runWindow`'s signature. The tray module already knows whether an icon is waiting, because it holds `g_ahead`. So it can decide for the callers. I'll have `buildWhenTrayIconDrawn` run `build` at once when no icon was shown ahead. `showTrayIconAhead` then returns void, and callers branch only on whether they start hidden.

The hidden-but-no-tray case must still build the window before the event loop starts and still start hidden. That means the immediate path has to call `build` synchronously. In `runWindow`, the hidden path now always goes through the hidden lambda, not through `placeOnScreen` plus `startHidden`. I need to check that the lambda does equivalent work. The hidden-with-`screenshotsDir` case also needs a look, because it now takes that route too. Tests should cover three cases: a hidden start with no system tray builds the window immediately and keeps it hidden; with a tray, the build waits for the draw or the timeout; and the click callback still works.